The whole-run benchmark drives Calc through `Session::RunScript` with a dummy host that implements the run-host callbacks. That host interface is going away. Running a script file will no longer go through a callback host: the window shows results itself, from a run that returns a value. The benchmark has to follow, or it stops building. It should still time a full run of a generated script of about 1 MB, the way Calc does it: read the file, scan, parse, evaluate, write the results file and the listing. It should still report bytes per second and still fail when the script has errors.

The benchmark writes a generated script to a temp folder as `stem.inp`. It then makes a `FileHost` whose only real job is `BuildFileNames`, which returns `stem.res` and `stem.lst`; every other `RunHost` method is empty. Each iteration calls `session.RunScript(stem + ".inp", host)` and checks `outcome.error_count`. With `RunHost` removed, that whole path has nothing to call any more.

The window controller now saves the script, builds the names, calls `RunScriptFile(session_, names_, SourceEncoding::kCp1252)` and looks at the returned `ScriptFileRun`. The benchmark can do the same. I build the `ScriptFileNames` once, outside the timed loop, with `orbelin::BuildFileNames(stem + ".inp")` from `base/file_names.h`, so that only the run is timed. I pass `kCp1252` because that is what Calc passes. The other choice is to time `Session::Run` on the in-memory text. That would leave out reading the file and writing the results and listing, and those are exactly what this benchmark is meant to cover, so the header comment now says reading the file is included.

The error check becomes `run.result.clean()`. If `run.status` is not `kRan`, I expect the result to be probably not clean, and the benchmark would then skip. I should confirm that default, because a failed file read ought not to pass silently. `SetBytesProcessed` keeps counting the size of the script text. There is no unit test for this file, so it is enough that it builds and finishes clean on the generated script.